The loading screen takes too long. Loading decodes every sound effect and the three music tunes one after another, and only after all the pictures are cut. Most of that time goes on sound decoding, while the other CPU cores sit idle. Sound decoding should run alongside picture loading so startup is noticeably faster on multi-core machines. Nothing else may change. The pictures must still load in their fixed order, cells and handle points. Every sound handle must get the same file and looping setting as today, and all of them must be ready when loading finishes.

Right now LoadResources calls LoadPictures and then LoadSounds, all on the calling thread. LoadSounds is a long list of assignments. Each one goes through the small helpers Effect (flag 0) or Tune (flag 1), which call LoadSoundResource(ResPath(file), flags). There are twenty-seven effects and three tunes. "_menuselect.ogg" is loaded twice, into snd_menuselect and snd_menuselect2. Decoding the oggs is the bulk of the loading time, and none of it overlaps with cutting the pictures.

The pictures have to stay where they are. The file's header comment says their order, cells and handle points are fixed. Two handles of one file load back to back, and "Shots_Enemy.png" is centred only after "ShieldFrags.png". So LoadPictures stays untouched on the calling thread. Only the sounds move to worker threads, started before LoadPictures and joined after it. Sounds get no such ordering guarantee, so decoding them out of order is fine as long as each lands in the right handle. The joins come before LoadResources returns, so callers still see every handle filled.

To parallelise the sounds, I turn the assignment list into a static table. Each entry holds the handle's address, the file name and the flag, kept in catalogue order so it is easy to check against the old list. Effect and Tune are no longer needed. The workers share one atomic index and each claims the next entry until the table runs out. That spreads the load better than giving each thread a fixed slice. I also sort the work largest-first, using the embedded resource size from IncbinLookup. The tunes are probably much bigger than the effects, and starting them last would leave one thread finishing a long decode alone. The sort is stable, so equal sizes keep catalogue order. EmbeddedSize builds the lookup name as "res\" plus the file. I should confirm this matches what ResPath resolves to, though a mismatch would only spoil the ordering, not the loading.

For the worker count I use hardware_concurrency minus one, since the calling thread is busy with pictures. hardware_concurrency may return 0, so I clamp it to at least 2 first. That guarantees at least one worker even on a single core or when the core count is unknown. The count is also capped at the table size. Each worker writes only its own handle, and the join gives the happens-before edge for the calling thread to read them. The two menuselect handles are separate table entries, so they still get separate loads, just as before.

The biggest open question is whether LoadSoundResource, ResPath and whatever audio backend sits beneath them can be called from several threads at once, and at the same time as the picture loaders on the main thread. That needs a look before I rely on it: shared decoder state, a non-reentrant string or path helper, or audio-device calls that must come from the main thread. If any of those turn up, they need a lock or have to stay on the main thread.

A test should check that after LoadResources every one of the thirty sound handles is non-null and was loaded from its own file. The three tunes must carry flag 1 and every effect flag 0. snd_menuselect and snd_menuselect2 must be distinct handles. Running it repeatedly, ideally under a thread sanitizer, would catch races in the loader. A timing comparison against the sequential path would confirm the speedup.